When the console runs, it cannot tell whether the installed background proxy service is already running. Its start-at-logon option does nothing to the system's autostart setup either. With many open connections the process may also run short of file descriptors. The console should report the real service state, apply the logon setting for real, and handle more connections.

Right now RunConsole gets the stop-signal descriptor, installs any missing data files, builds a ConsoleOwner on the data directory and calls StartUp. The owner has no hook for asking whether the installed service is active, and no hook for changing start-at-logon. So the page probably shows a guessed state, and toggling logon start is likely a no-op. I'll fill two callbacks on the owner before StartUp. isServiceRunning calls InstalledServiceRunning(dir). By default that probably runs "systemctl is-active --quiet" on the tarnwick-proxy-service unit. applyStartAtLogon calls SetStartAtLogon with the autostart command from DefaultServiceControlOptions(dir).

Both lambdas capture by value, so nothing dangles once RunConsole's locals go out of scope. Both states must read as not running: systemctl missing, and systemctl reporting the unit as inactive. The test should pin the exact argv and check those cases. I also call RaiseDescriptorLimit early in RunConsole, because the proxies size their connection total from that limit. The raise has to happen before anything reads the limit.